Two things go wrong with jobs that a run leaves half done. When the disk fills while a job is arriving, whatever was already written ahead is thrown away, and the job is only tried again when the next job comes, which may be hours later. It should keep that head on disk, finish the same file once there is room, and try again on its own schedule. Separately, at start-up, recovery of files an earlier run left behind reads whatever it finds there. It should read only this user's regular files whose names a run gives, never through a link, leave anything else where it is, and name it. Files another running capture is still writing must not be touched.

Today `JobStore::writeAhead(bytes, firstByte)` receives each chunk as it arrives. On the first chunk it opens an unbuffered temporary file. If a write fails, it drops `m_ahead` and keeps counting `m_writtenAhead`, so nothing more is written ahead for that job: later chunks would leave a file holding only the job's tail. Because of that, a job that hits a size limit part way through ends with nothing on disk at all. The test checks for exactly this with an empty folder. The job waits in memory until someone calls `retryTexts()`, and in practice that happens when the next job is saved.

I want the head that reached the disk to stay there, and I want that same file completed later. For that, the store has to know how far the disk got and what comes after it. So I am changing `writeAhead` to take the whole `Job` received so far instead of a chunk. The store keeps an on-disk count for the arriving job and appends only what lies past it. After a failure it simply resumes from where the disk stopped, and the tail can never be written alone. The other way would be to keep a side buffer of failed chunks, but that duplicates what the cutter already holds. Retries go on a `RetryClock` handed to the constructor, and results are reported through `onRetried`. That lets the session pick them up without another job arriving, and lets tests fire the timer with a `FakeClock`. Files belonging to unsaved jobs are released in the destructor, so they survive until the next start. The public view of what is waiting becomes `unsaved()` and `retry()`, in place of the `Waiting`-based calls.

Recovery then has to read those files safely. In the new test, a file named like a write-ahead file may be a symbolic link to something only its owner can read, a file owned by another user, a FIFO (opening that could block), or a name no run gives. Each of these stays where it is and gets named with a short reason: " (a symbolic link)", " (owned by another user)", " (not a regular file)", " (not a name a run gives)". A job that another live store in the same folder is still writing must be left alone and not named. That needs some way for a writer to mark its file as live, probably a lock it holds while the file is open. I still need to look at how `LeftBehind` does this. An empty write-ahead file and a half-written PDF temporary are removed without being named. `recover` now takes a callback giving each recovered job its intent, and fills the list of names left alone, which the session passes to the outcome.

A few things move along with this. Writing a PDF beside a text no longer belongs to the store; it becomes a free `writePdfBeside` that takes the folder. `PageWorker` takes the folder instead of the store, and the boolean that marked a PDF file becomes `PageUse::PdfFile`. Folder preparation moves to `JobFolder::prepare`. The other tests and `CaptureSession` need to follow these moves.

The tests should pin down the following. After a failure past 8192 bytes, exactly one file exists and it holds the first 8192 bytes. The retry timer is active. Firing it saves the job whole under its normal name, and the timer is then inactive. The writeAhead calls in the older tests change to pass the growing job. For recovery, a data-driven test should cover each kind of leftover: only the plain job is read back as a report, exactly the expected line is named, whether the file is still there afterwards, and the secret file keeps its "ROOT ONLY" content.

One caveat about that test: the "theirs" row calls chown to uid 65534 and requires it to succeed, so that row only passes where changing ownership is allowed. I have to keep that in mind when running the suite.